The exit prompt in Pagewarden cannot be translated. Its window title already goes through translation, but the explanatory paragraph and the Exit, Tray, Cancel and Help button captions are fixed English strings. A user running a translated build sees a mixed-language dialog. All user-visible text in this dialog should be translatable, matching the rest of the interface.

The ClosePrompt constructor already wraps the window title in tr(). The QLabel text and the four button captions, though, are built with the u""_s literal, so translation tools never pick them up. The button loop pairs each caption with an object name such as exitbtn or traybtn, and it creates the QPushButtons from those pairs. I only need to route the captions through tr(). The object names have to stay plain literals, because they identify widgets and probably get looked up by tests or styling. Translating them would break those lookups. The settings notifications page is getting the same treatment, so this is one consistent pass over literal UI strings.

tr() returns a QString, just like the _s literals, so the pairs keep the same type and the structured binding in the loop still works. The wrapped paragraph stays one adjacent-literal concatenation inside tr(), which keeps it a single translatable message. The quoted 'Tray.' and 'Exit' in that paragraph have to match the button captions. Translators should know this, and a translator comment might help. A test should check that the visible text is unchanged in the default locale and that the buttons can still be found by their object names. Translation files will need regenerating to include the new strings.